We can apply a BPS file to an image, but we cannot ask what the file itself says without having the image it was made for. I want to inspect a BPS file on its own: the source and target sizes, its three CRC32s, its metadata text, and which stretches of the result it actually writes, as opposed to copying from the source at the same place. Damaged or malformed files should be rejected with the same clear reasons that applying gives. Applying must keep behaving and reporting exactly as it does now.

Today `applyBps` does everything in one pass. It checks the "BPS1" magic, the minimum length and the file's own CRC32. It reads the source, target and metadata sizes through a `PatchReader`, copies the metadata out and refuses a target above the 64 MiB limit. After that it compares the source CRC and size against the image it was given, and only then walks the actions. The header checks are tied to an image being present, so there is no path that reads a BPS file without one.

I'll pull the part before the actions into a small helper in an anonymous namespace. It returns a frame holding the declared sizes, where the metadata starts and how long it is, and where the footer begins. It keeps the existing checks and their messages word for word. `applyBps` will call it, fill `metadata` from it, then do the source CRC and size checks and build its reader starting just past the metadata, as before. One small ordering change follows from this: the target-size limit is now checked before the metadata is handed back. So on that one failure the caller's metadata string is probably left untouched, where before it was already filled. Since the call fails either way, I can live with that.

The inspecting function reuses the frame. It takes the three CRC32s from the footer and then walks the actions without producing any bytes. For each action I check that its length does not run past the declared target. I also check that a source read stays within the declared source size, that a target read's bytes are really in the file, and that a copy's offset number is there. Each malformed case reports the offset in the file where its action starts. Where a copy reads from is deliberately not checked. That depends on the relative cursors, and the applying path already validates it against real data. The comment on the declaration should say so.

For the writes, everything except a source read counts, because a source read copies the source at the same position and changes nothing. Neighbouring writes are merged, so the result is a short ordered list of stretches. After the loop, the output total must equal the declared target size, or I fail with a message giving both numbers. Only the header checks are shared with applying. I won't try to make the action loop itself serve both inspecting and applying. The applying loop needs the source and the target buffer and has its own error text, and pushing a callback through it would make the hot path harder to read. This is unlike IPS, where a record reader with a callback fits naturally.

Elsewhere, the header needs the new contents struct and needs to include the byte-stretch type. The format dispatcher probably gains a matching entry point for either format, which detects the format by magic and copies these fields across. The IPS side gets its own reader for the same purpose.

Tests should use `appendBpsNumber` to build small files by hand. They should check that `createBps` output reports the right sizes, CRCs and metadata. Adjacent target reads and copies should come back as one stretch, and source reads should be left out. An action that overruns the target, a source read beyond the source, a cut-off target read, a missing copy offset and a short total should each fail with their message. The existing `applyBps` tests should still pass with identical messages.